Tasks can carry a deadline, but the Gantt chart does not show it anywhere. A reader cannot tell when a task is due, or whether its scheduled finish runs past that date. Each deadline should appear on its task's row. It should stand out when the task finishes late, and in SVG its tooltip should give the date. Bar labels must stay readable and not be crossed by the new mark.

Today the bar pane draws the critical path, links, arrows and bar labels, but nothing uses `task.deadline`. I'll add a drawing step that walks the rows and skips any task with no deadline or with one at or past `support::LAST_DATE`. The deadline date is the last day the work may take, so the mark belongs at the end of that day: `add_days(deadline, 1)`, not the day's start. The mark is a narrow upright rect, its width fixed in points and converted through `days_per_point` so it stays the same size at any zoom. Its height is `bar_height + 0.3`, capped at 1. It is red when `effective_end` is later than that limit. The title gives the date and, when the deadline is missed, the actual finish.

Labels already shift right past `ends`. A deadline is different, because it can sit anywhere along the label's run, not only at the bar's end. Folding it into `ends` would push labels needlessly, so I'll keep a separate `marks` vector. A label moves past a mark only when the mark overlaps its measured span. That means measuring the width before the check. The test should pin the mark's center at the next day, its width, color, title, and row, the missed case, and a long label starting just past the mark.